The shop database shares only cards and stock levels between tills. A card deleted in one till's warehouse stays in the other tills' folders, and edits to category files never reach them at all. A till that has changed a card or category and not yet sent the change should keep its own version until it is sent. The first till of a new shop should bring its category files along with its cards and stock. Without all this, tills in one shop drift apart in what they sell and how goods are grouped.

Today a round gives the folder a ShopUpdate that holds only the saved cards and the per-code sums of movements. ApplyShopUpdate writes each card's bytes, keeping its stock, then sets each level to the database sum plus this till's unsent movements, and it returns the codes it touched. The unsent-protection set comes from UnsentCardCodes, which reads only the outbox entries' cards. So a deletion carries no meaning, and category files are not represented anywhere. BringStockToEmptyShop treats the shop as empty when pohyby and karty have no rows, and it sends cards only.

I want the update to carry categories too, as their own list next to cards. Those cards may now be deletions. ApplyShopUpdate should return a small AppliedShopUpdate listing both the card codes and the category names it wrote or deleted, with an any() helper, so callers can refresh both views. I could have folded categories into the card list under some prefix. But they live in separate files with separate name rules, so keeping them apart is clearer. ShopLink also needs a lastCategory_ cursor beside lastCard_, so each round asks only for newer category versions. The unsent set becomes two sets, one for cards and one for categories. It counts removedCards as the till's own unsent card changes, so a local deletion is not undone by an older remote version. Names that cannot be file names are skipped, as card codes already are.

For the empty-shop check I add kategorie to the union. I also push every category file of the folder into the first entry. Otherwise a second till could seed categories over a shop that already has categories. Callers of ApplyShopUpdate probably need adjusting to the new return type, and the worker's query presumably reads the categories after the cursor. Tests should pin down several things: a card deleted on one till disappears on another, and a category file saved or deleted propagates. They should also check that an unsent local edit or deletion survives a round, and that the first till seeds categories.